The background service's picture downloads decode their bodies and store them in the URL cache with their own copy of the steps the URL image loader already uses. The two copies can drift apart. Background downloads should be stored exactly as the loader stores them, through one shared routine.

In the loader's source file, decodeDownloadedImage sits in an anonymous namespace. It decodes on the global queue and stores the image in the shared URL cache under the key, both in memory and as a PNG no larger than shownSide. It then calls done on the main thread with the image, or with null when the body was no picture. VelmoBackgroundServiceManage::requestFinished copies this by hand: imageFromData, storeImage, pngData, storeDataForURL, then dispatchMain. I want to expose the function instead of keeping two copies. I move its comment to this header and declare it here, and I take it out of the anonymous namespace in the source.

The manager then includes this header and passes a bindWeak callback. That callback calls downloadEnded and posts downImageFinishNotification only when the image is non-null, which matches the old stored flag. One difference needs a look: the loader captures sharedCache() when the call is made, not on the worker. A test should check that a valid body is stored and notified, and that a bad body gives null with nothing stored.